When a vendor page control is skinned as advpagecontrol, the scroll arrows of its tab bar keep the stock look. This holds whether the control is a tab widget or carries a tab bar among its children, so they stand out against the skinned tabs. They should take the up-down skin while the skin is on and go back to normal on Restore, as a skinned tab widget's arrows already do.

TSkinTab already skins scroll arrows. SkinScrollArrows wraps each direct QToolButton child of the bar in a TSkinUpDown and keeps QPointers to them. Restore detaches each one and deletes it later. TSkinAdvPage only hands over the TabBackGround and TabBackGroundActive images and never touches the arrows. Rather than copy that loop into TSkinAdvPage, I will pull it into a small shared helper, TTabScrollArrows. It gets Attach(bar, form, data), Detach(), and a static BarOf(widget). BarOf keeps Bar's current lookup: the tab widget's tabBar, or the control itself if it is a QTabBar. It also needs to cover a tab bar found among the control's children. Both TSkinTab and TSkinAdvPage will hold one as a member.

Attach must tolerate a null bar. TSkinAdvPage's Restore should detach the arrows first. The tricky case is a page control whose child QTabBar also gets its own tab skin from the control walk. Its arrows must still end up with exactly one attached up-down each, not two. The test runs the walk over a tab-widget page control and over a holder with a bar child. It expects counts of one per arrow, and zero after Restore.